The workbook reader is built straight into the main program, and the host calls it directly. I want it to ship as a separate library that the host loads and calls at runtime, like the readline line editor. Opening workbooks must work as before, including the errors reported for unreadable files.

Right now `platform::sheets::OpenWorkbook(hostPath, header)` returns a `shared_ptr<access::TableSource>`, and the route code calls it by name. That ties the host to the workbook code at link time. To load it at runtime, the library needs one entry point that can be found by an unmangled name. So I'm adding an `extern "C"` function with default visibility outside the namespace. It fills an out-parameter and simply forwards to `OpenWorkbook`. This matches the shape I'm giving `velloriaMakeLineEditor`, so both loadable libraries work the same way. A `static_assert` compares the function's type with `OpenWorkbookFn` from the new `WorkbookLibrary.h`, so the definition and the pointer type the loader casts to can't drift apart without a compile error.

The caller switches to `OpenWorkbookFile`, which probably resolves the symbol and calls through it. `UnreadableFile` still propagates through the C-linkage function. I need to check that the build lets exceptions cross that boundary, because the route's catch blocks depend on it. I also still need to look at how the build produces the shared object and what happens when it is absent. A test should check that a workbook opened through the library gives the same table, and that an unreadable file still becomes an engine error.